While an OK/Cancel question is open on the measurement window (START discarding unsaved rows, ABORT, CLOSE), the run stops reading and painting until the operator answers. The count should keep running behind the box. Other actions and closing the window should wait until it is answered. START should ask its own question, not the close one.

Today each question is asked while `busy_` is held. In Button2Click the scope is taken before `confirm_ok_cancel`. Abort and close_run ask from inside the engine callback under `busy_`. Timer1Timer sees `busy_` and only restarts the timer, so the run freezes while the box is open. START also passes `close_question` by mistake.

I'll add a separate `asking_` counter and an `ask()` helper that sets it around the box. Ticks check only `busy_`, so they keep running. `idle()` and closeEvent also check `asking_`, so other buttons and closing wait. For ABORT and CLOSE I'll ask first and then pass the fixed answer into the engine callback under `busy_`. The engine probably decides against its current state, since a count may end while the box is open. Ticks may raise notices during the question, so `show_notices` holds them back and each button shows them after the box closes.

A test should pin down that ticks still advance while a question is pending. It should also show that a count ending behind the ABORT box is not turned into an abort.